The open and save file dialogs share one global record that each caller fills in just before the call, and whatever a call does not set stays from the previous one. A save dialog can inherit an earlier open dialog's filter, default extension or flags, and where it starts depends on which dialog ran last. Callers also set option flags that are overwritten anyway. I want each open or save call to take exactly the title, filter and default extension its caller gives, with nothing carried over. The open dialog should always allow several files, and the save dialog should always start from the remembered last file.

Today ShowOpen and ShowSave both work through the global g_ofnFileDialog. ShowOpen resets some fields: owner, struct size, file and file title. It sets lpstrInitialDir from the stored last path (the home folder when none is stored) and always sets Flags to kOpenFlags. It then passes title, filter and initial directory to platform::ui::OpenFileDialog, and multi-select comes from Flags & OFN_ALLOWMULTISELECT. ShowSave resets less. It sets Flags only when they are zero and never touches lpstrInitialDir, lpstrFilter or lpstrDefExt. The save dialog therefore starts in whatever folder the last open dialog computed before it ran, and it filters with whatever filter the last caller left. After an accepted call both functions write the chosen path (the folder, for a multi-file open) back into lpstrFile and, for a single file, its name into lpstrFileTitle.

The problem is the shared mutable state. A caller that only sets a title and extension for saving, such as the "Save Selection As" case in the tests, silently gets the audio filter from a preceding open. The flag handling is mostly for show. ItemsLists::AddFiles sets Flags to OFN_ALLOWMULTISELECT, ShowOpen overwrites that with kOpenFlags, and kOpenFlags already contains the multi-select bit. The hex flag constants, kSaveFlags and the Flags == 0 branch exist only to keep that record consistent. The save dialog never reads Flags, so overwrite prompting does not depend on them.

I considered keeping the global and simply resetting every field at the top of each function. That still leaves callers writing into a global just before a call, and it leaves the write-back of lpstrFile for anyone who might read it. Instead I'll pass a small per-call value, FileRequest, holding title, filter and defExt. ShowOpen and ShowSave take it by const reference and build nothing global. ShowOpen passes true for multi-select outright, since every open wanted that. ShowSave reads the initial folder from the same UserSettingsStore key as ShowOpen, defaulting to an empty string. Before any file has been chosen that gives the same empty start the untouched record gave. After an open that chose one file, the save dialog now starts at that newly saved path, not the value read before the open. That fits "starts at the last file chosen". The struct, the OFN_ constants, kOpenFlags, kSaveFlags and the extern all go. The header comment now states the behaviour: several files for open, one name and an overwrite question for save.

The remaining logic should stay as it is. In the single-file case, sLastDirectory is the folder without a trailing slash, empty for the root, and the full path is saved to settings. A multi-file pick returns the folder and saves nothing. Save still ensures sLastDirectory ends in a slash and puts the full path at sFiles[1]. A cancelled dialog still returns cancelled().

Every caller of ShowOpen and ShowSave has to build a FileRequest. AddFiles becomes a one-liner with its title and GetAudioFilter(). I still need to check the rest of the project for any code that reads g_ofnFileDialog.lpstrFile or lpstrFileTitle after a dialog, because that write-back disappears and such callers must use SelectedFiles.

The tests should keep pinning the observable results. A first open starts in the home folder. A single pick returns the name and remembers the full cleaned path. A multi-pick starts in that remembered folder and returns all three names. Cancel yields bCanceled with a zero count and empty folder. A save after an open still runs in AnyFile mode and asks before replacing. Assertions on the global's Flags and lpstrInitialDir go away, and the fixture holds its own FileRequest.